The cross-check test that compares our averaging with an independent tool covers zonal and meridional means but not the vertical mean. Averaging over pressure levels, for example `ave(u,lev=1000,lev=500)`, is never compared against a reference. A thickness-weighting error in that path could therefore go unnoticed. The test should also confirm that a vertical average over all levels matches the independent tool's layer-thickness-weighted vertical mean at every grid point of every time. Both sides must measure layers the same way, so the test data needs explicit level bounds.

The fixture's `write_netcdf` builds u(time, lev, lat, lon) with a `lev` coordinate in hPa, marked positive down with axis Z. It has no bounds variable. The test then runs `tool(...)` for a reference and evaluates our expressions with `eval`, comparing value by value with `expect_near`. The zonal mean is checked that way, and the meridional mean comes next. The vertical direction has no such check, so the pressure-weighted `ave` over `lev` is only trusted, not verified.

A thickness-weighted vertical mean depends on where each layer starts and ends. Without a bounds variable, the external tool has to infer layer edges from the levels, and its guess may differ from ours. Any mismatch would then reflect two conventions rather than a bug. So I will give `lev` a `bounds` attribute pointing to `lev_bnds`, which needs a new `bnds` dimension of length 2. The edges are chosen so that each layer ends halfway between adjacent levels and extends equally far beyond the outer ones: 1075/925, 925/675, 675/325. That places the levels at 1000, 850 and 500 hPa. With explicit bounds, the tool's weights are pinned down. I also need to confirm that our own `ave` over `lev=1000,lev=500` produces the same thicknesses, either from its own midpoint-and-extension rule or by reading the bounds. That should be checked in our vertical averaging code before I rely on the comparison. The alternative is to loosen the tolerance until differing conventions pass, but that would hide exactly the errors this test exists to catch.

The new check follows the existing pattern. I fetch `tool("vertmean")` and assert its size is `kNt * plane`, since the result is a field for every time. I call `vary(0, 1)` so time varies while the vertical collapses, matching how the zonal check sets its varying dimensions. Then I evaluate the expression, assert the result is non-null (printing `out` on failure), and assert that `isiz * jsiz` equals `plane`. After that, every point is compared under a labelled message. The fixed 8-character length passed to `nc_put_att_text` matches "lev_bnds". The bounds array has `kNz * 2` entries, which fits only if `kNz` is 3, and that agrees with the six values given.

I still need to check that `tool` supports a vertmean operation and honours `lev_bnds`, and that adding a bounds variable doesn't change how our reader treats `lev` in the other checks. The zonal and meridional results should be unaffected, because their weights do not involve the vertical. The test should pin down that both the shape and every value agree within the existing tolerance.